The family's programs do not read gzip the same way. The .gz file reader has its own member-by-member inflation: a header checksum check on every member, zero padding tolerated after the last one, and a bound on the inflated size. The import job, though, inflates gzip products through its generic decompression path. So a gzip stream one tool refuses may be accepted by another, or read to different bytes. The wanted outcome is a single gzip judgment that every program shares, with the same failures (damaged, larger than a product) and the same bytes out.

Today GzipFile does everything itself. Prepare allocates the two buffers and the libdeflate decompressor together and uses the decompressor as its "already prepared" flag. Inflate runs a do-while over the members. Each member must pass HeaderChecksumHolds. It is then inflated with libdeflate_gzip_decompress_ex into what is left of inflated_. LIBDEFLATE_INSUFFICIENT_SPACE becomes kLargerThanProduct and any other failure becomes kDamagedGzip. The loop keeps going while input remains that is not all zero. None of this can be reached from outside GzipFile, because it is tied to that class's own buffers. That is probably why the import job still goes through InflateAll for gzip and can judge streams differently.

I'll move the member loop into a small class, GzipInflater. It owns only the decompressor and writes into a caller's buffer with a caller's bound, returning the number of bytes inflated. I considered exposing GzipFile itself, but it brings fixed max_packed/max_inflated buffers sized for files, along with file reading. The job already holds the bytes in memory and needs a bound that depends on the content form. A buffer-in, buffer-out inflater fits both users. Allocating the decompressor lazily inside Inflate keeps construction cheap, which matters because the job will hold a thread_local instance. The class is non-copyable because it owns a raw libdeflate pointer, and its destructor frees that pointer. libdeflate_free_decompressor is called on a possibly null pointer, as the old GzipFile destructor already did, so I'll leave that alone. GzipFile then loses its destructor and holds a GzipInflater member. Its Prepare must switch its guard to packed_, since decompressor_ no longer lives there.

Edge cases carry over unchanged: at least one member is always tried, so empty input goes through the header check first. Trailing zeros end the loop. A second member that overflows the remaining space reports kLargerThanProduct. The out and max_out arithmetic has to subtract the bytes already inflated, just as the old code did with inflated_size_.

Elsewhere, the import job's gzip branch has to call this inflater. It resizes content to the bound and then shrinks it to the returned size. It maps kLargerThanProduct to kTooLarge and everything else to kDamagedCompression, and that path needs common/failure.h for EInOutError. Tests should pin down that the file reader and the job accept and reject the same streams: a bad header checksum in a later member, trailing zero padding, trailing non-zero garbage, and a multi-member stream exactly at and one byte over the bound. A GzipFile reused across files should also still work.